The path tool carries its own copies of logic that other tools also repeat. It has its own rubber-band box span and status update, its own end-of-drag sequence (push the box through depth, select, clear, redraw), and its own edge auto-scroll check. It also reads settings through a tool-layer wrapper that is being retired, and it includes the color scheme header from its old views location, which has moved to render. The path tool should behave the same as before while sharing box-drag and scroll behaviour with the selection and vertex tools, so that a fix in one place reaches every tool.

At present the path tool reaches every setting through Tool_Settings(): VertexToolBulletSize for picking and drawing node bullets, ClearSelectionOnEscape in keyPress, and SelectMouseMove in the 3D branch of mouseMove. In the tool support file that wrapper just returns Project_Settings(), and a mutable twin forwards to Sys_MutableSettings(). Both wrappers are being dropped in favour of calling Sys_Settings() directly. That call lives behind core/SysHost.h, so I need to add that include. I also need to point the ColorScheme include at render/, because the header has moved there and the old views/ path will stop resolving. One thing still needs a look: I should confirm that Sys_Settings() hands back the same settings object Project_Settings() did. If it does not, then grid, bullet size and escape behaviour could shift without any error.

The box-drag code is the real duplication. In mouseMove the path tool calls Select_BoxFromPoints and then writes status label 4 itself from Select_BoxStatusText with its local axes. The vertex tool pairs the same box call with Tool_BoxStatus, and the selection tool only sets a local status variable. On release, the path and vertex tools both run the same four steps: Tool_BoxThroughDepth, their own in-box selection, Select_ClearBox, then a redraw. autoScroll repeats the guard on is3D, dragLeft and Tool_SpaceHeld before calling v->autoScroll with seconds times 128. Three tools writing this separately is how they drift apart.

I will put three small helpers in the tool support layer and call them from each tool. The first spans the box and reports its size. The second ends a box drag and takes the tool-specific selection as a callback. The third handles the drag-scroll guard and the scroll together. A callback fits the end-of-drag case better than having the caller handle the depth push and the clearing itself. The ordering matters: the box must be pushed through the full world depth before selection and cleared only after it, and keeping that sequence in one place protects it. The path tool passes a lambda that calls selectNodesInBox with the Ctrl state captured from modifiers. autoScroll keeps its own redraw of the 2D views only when scrolling actually happened.

There are a few edge cases to check. The span helper reports status through Tool_BoxStatus rather than the path tool's direct label-4 write. I need to check that Tool_BoxStatus writes the same label and text, or the status bar readout during a rubber band may change. The end-of-drag helper redraws with Views2D | View3D, where the path tool passed kAllViews. That is probably the same mask, but I should verify it. The scroll guard and its 128-per-second factor are unchanged. The early returns in mouseRelease (no boxDrag, a 3D view, or no box) stay in the tool, so the helper is never reached without a valid 2D box.

Other files need the same treatment. The vertex and selection tools switch to Sys_Settings and the render/ includes and use the span and end-drag helpers. Any other caller of Tool_Settings or Tool_MutableSettings will fail to build once those wrappers are gone, so I need to search the whole project for them.

Tests should pin down several things. A 2D rubber-band drag with the path tool should still select every node whose projection falls in the rectangle, regardless of depth. Holding Ctrl should still change the mode passed to selectNodesInBox. The box should be cleared and all views redrawn afterward. The status text during the drag should match what it was before. Edge auto-scroll should fire only in 2D views, only with the left button held, and never while space is held. Escape should still deselect nodes only when ClearSelectionOnEscape is on and no box is active.